The privacy sanitizer header still declares a pipeline step that reaches into the collector's step context, so the masking code depends on the pipeline layer. That step wiring should live with the pipeline steps. Then the sanitizer only masks folders given an explicit property-list service, and the dependency tangle goes away as the source tree is reorganised.

Right now the sanitizer header forward-declares StepContext and offers sanitizeWorkFolder. That function pulls the property-list service out of context.platform. If the service is missing, it throws CollectorError::operationFailed, and otherwise it calls sanitizeDirectory. This is the only thing tying the privacy code to StepContext, and StepContext is moving into a steps/ area along with CollectionSteps. CollectionSteps already has a sanitizeDirectory slot that takes a StepContext and a work folder. So the wrapper belongs wherever that slot is filled, not in privacy. I'm dropping the declaration, the forward declaration and the definition, and I'm not keeping a shim here.

Whoever fills that slot still has to reject a missing property-list service with a CollectorError. That code still needs a look. The Sanitizer test for the work-folder step goes too, and the same checks should be restored next to the step's new home. They are: it throws without a service; with a LibplistPropertyListService it rewrites the binary plist as XML with the MLB value masked; and it logs nothing. I also need to update includes that move to base/, files/ and platform/linux/.